The UART test file has grown to hold everything: the shared test scaffolding, the line and table tests, exclusivity, boards at once, the fault-at-every-command sweep and the slow-reply test. It is long and hard to navigate, and its slowest tests (the fault sweep and the timeout test) cannot be run or scheduled apart from the quick ones. I want the fault and timeout tests in their own test files, with the shared scaffolding usable from all of them. Every test should keep its name and behaviour, and no coverage should be lost.

Today this file opens with a block of helpers in its anonymous namespace. They include `part_named`, `board_of`, `random_bytes` and `port_settings`. There is the `Session` wrapper with `flash_board`, plus `frames_of`, `flash_of`, `load`, `slow_down`, `line_of`, the `Events` waiter with its `BOARD_STUCK` bound and `descriptors_on`; the `PING` record comes later, just before the exclusivity test. After the tests on the line, the table, the port settings and exclusivity comes the fault machinery. That is `Fault`, `Cut`, `inject`, `first_of`, `FullFlash` and the two expectation helpers, driving `AFaultAtAnyCommandOfAFullFlashIsReportedAndNothingFollows`. Last come the boards-at-once test and `ASlowReplyWithinTheTimeOutIsWaitedForAndOneBeyondItFails`. Because the helpers sit in an anonymous namespace in a .cpp, no other test file can reach them, and that is what keeps everything in one place.

I will move the helpers into a shared header, `uart_helpers.h`, and put the test code in a named namespace, `uarttest`, with the file's anonymous namespace nested inside it. The tests here then see the helpers unqualified, as before. I prefer this to copying the helpers into each new file, because copies of `Session` or `Events` would drift apart. The header needs the pieces that more than one file uses. `first_of` serves both the fault sweep and the slow-reply test. `PING` serves the exclusivity test that stays here and the fault test's `expect_nothing_after`. `descriptors_on` goes with the fault test, and probably with the exclusivity checks as well. I still need to confirm whether `slow_down` belongs in the header or only in the timeout file.

The fault sweep moves whole, with its types and constants, into `uart_fault_test.cpp`. The slow-reply test moves into `uart_timeout_test.cpp`. The header comment here then says that the fault and late-reply tests live there. Fault-only pieces such as `WRONG_REPLY`, `SILENCE_TIMEOUT_MS`, `Cut` and `inject` need not be shared, so they can stay file-local in the fault file.

The includes here shrink to what the remaining tests use. `fcntl`, `sys/file`, `ioctl`, `stat` and `termios` stay for the settings and exclusivity tests. `cerrno` stays for the reasons a failed open gives. `thread` stays for the boards-at-once test, and `utility` stays too. The engine header, `uart_board.h`, gtest, `dirent`, `unistd`, and the chrono, mutex, condition-variable and random headers are needed by the helpers. The shared header has to pull those in instead, or each file has to include them itself. `without_file_override.h` stays included here.

Other things have to change with this. The build has to compile the two new sources into the test binary, or into binaries of their own, and link them the same way. Test names must stay the same so that existing filters still match them. The header also has to be safe to include from several translation units. Non-inline functions or non-const globals defined at namespace scope in it would collide at link time if the files share a binary. So I need internal linkage or `inline` for everything the header defines, and I need to check the `Events` class and the `Session` constructor's default argument.

To check the move, the set of test names across the three files should equal today's set, and each should still pass. In particular, the fault sweep should still start one thread per silent cut, and the slow-reply test should still get the exact description "the write at 0x0080 got no answer: no reply within 0.2 s". Building each file on its own also shows that the header brings in everything its helpers need.